In the plugin screen, toggling a plugin with Space flips it on screen, but if writing plugins.conf then fails, the screen still shows the new state while the file has the old one. A switch that cannot be saved should be switched back, so the list matches what was saved.

Today `handle` toggles the selected catalog entry and returns a `Save` effect with no payload, and `carry_out` writes plugins.conf. On failure the error only becomes the status line. By then `app.catalog` is already toggled, and `Save` does not say which entry changed, so `carry_out` cannot undo it. I will give `Save` a `std::size_t entry` (default 0, keeping the defaulted `operator==`) and have `handle` return `Save{*entry}`. On a failed write, `carry_out` toggles that entry again. The keybindings screen does something similar with a `before` session, but a toggle is its own inverse, so the index is enough here. No snapshot is needed.

I also need to update the doc comment of `carry_out`, and `carry_out` itself, to toggle back on failure. It should probably guard against an out-of-range index. A test should make the save fail and then check two things: the entry's enabled state is back to what it was, and the status line carries the error.